When a design is imported and its logic uses an input whose range lies outside the compiled ranges, the compile leaves that input out and shows "Ошибка в файле". The import's compiles show this line on their own, before OK is pressed. OK then compiles again and can show it again, so the same line can appear two or three times, depending on whether the design has a changeable module such as a relay. A logic refusal is already held back until the kept compile. Every finding of the logic compile should be told exactly once in the same way, including in the unattended command-line import.

Today the editor holds only a refusal. The import's compiles run with LogicRefusal::Kept and put the refusal text into `logicRefusal` instead of showing it. The compile on OK tells it, and the unattended path calls `messages.error(editor.logicRefusal)` when it keeps the import's image. The existing test, `ARefusedLogicIsToldByOkAlone`, builds a chain of 120 gates that needs more function cells than the compact program holds. It checks that nothing is shown at import and that OK shows one message equal to `logicRefusal`. The "Ошибка в файле" line for an input of range 25 never goes through this holding, so each compile shows it as it finds it. The import compiles twice when a changeable module such as the relay is present, and once otherwise. OK then compiles again, so the line appears more than once.

The cause is that "held back" covers one string, not the compile's messages in general. I could special-case the range error as a second string field, but the compile may find other things later. A list of recorded entries, kept in the order they came and holding title, text, icon and buttons, keeps whatever the compile would have said in the form it would have said it. So `ConfigurationEditor` gets `heldLogicMessages` next to `logicRefusal`. `logicRefusal` stays, because callers still ask whether the logic was refused. The held list also contains the refusal, so whoever keeps the image replays the list and does not show the refusal separately.

Replacement matters when the import compiles twice. A later Kept compile must replace the held list, not append to it. Otherwise the two-compile case would tell the line twice even though the user never saw either compile. The Shown compile on OK tells its own findings and leaves nothing held. The unattended adopter replays `heldLogicMessages` through `messages.show` and stops calling `messages.error` on `logicRefusal`, or a refusal would come out twice there. The header comments for `LogicRefusal` and `importDesign` need rewording to name both the refusal and "Ошибка в файле".

Edge cases: the relay design compiles twice and the fixed "Выходы" module (type 25) design compiles once, and both must end with exactly one line after OK. A refused design must still show exactly `logicRefusal` and nothing more. A design with an out-of-range input is not refused, so `logicRefusal` must be empty while the line is still told.

I will turn the existing test into a table of three cases under a new name: the refused chain, the out-of-range input with one import compile, and the same with two. For each case the test checks that the import shows nothing and that `logicRefusal` is empty exactly when the case is not refused. After `accept`, exactly one message must come, starting with the expected text, and for the refusal it must equal `logicRefusal`. The out-of-range design keeps FOS1 as a real input so that the compile still builds.

Beyond the editor test, a command-line test should run `import` and `logic` on the relay design and count "Ошибка в файле" in stderr: once each, with the same exit code. This pins the unattended path, where nobody presses OK and the held list is all that gets told.